The knob carries extra mouse-drag and mouse-up handling plus a stored flag just to keep the right button from dragging. Simplify it so a right-button press is simply ignored, while a right drag still never moves the value, even after a left drag.

Today Knob::mouseDown stores rightButtonPress and skips juce::Slider::mouseDown for right presses. mouseDrag and mouseUp then check that flag before forwarding, and mouseUp clears it. The comment on mouseDrag claims juce::Slider remembers its last left drag, so a forwarded right drag would move the value. My understanding is that juce::Slider probably only honours drag events when its own mouseDown started the drag. If so, skipping mouseDown for the right button is enough, and the flag and the two extra overrides are dead weight. I still need to confirm this against the JUCE version the project uses.

I keep only the mouseDown override, test the button directly, and drop rightButtonPress. I also update the header comment to say what remains. The existing test, DragOf250KnobPixelsSweepsTheRangeAndTheRightButtonNeverDrags, already covers the risky case: a right press and drag right after a left drag. It must keep passing. Its comment should no longer claim that juce::Slider alone would move the value.